Rendering slows down badly, or exhausts memory, when a document is zoomed far in or uses very fine dash patterns. Curves are flattened at a fixed approximation scale, whatever the real on-screen size, so huge curves become too many or too coarse segments. Dashes are generated along the whole path, even far off the canvas. Dashes smaller than a pixel render as aliased noise instead of an even tone. Wanted: curve accuracy tied to device pixels, cost bounded by what is visible, and sub-pixel dashes shown as a smooth line at the right average coverage. Gradient and pattern paints should also be settable on the canvas directly.

At present both AddFill and AddStroke wrap path_ in agg::conv_curve with approximationScale_ and then apply transform_. Flattening happens in user space at a scale that knows nothing about the final transform. A circle scaled up a thousandfold either gets visibly polygonal or, if the scale is raised, produces vertices for the whole outline even when only a sliver is on the canvas. For strokes, conv_dash walks the entire path and emits every dash. A long path with a short dash period can emit a huge vertex stream, nearly all of it off the canvas.

My plan is to flatten against the transform into a device window. WindowedCurves takes transform_, a device rectangle, and a flatness of 0.125 device pixels. It builds its vertex list from path_, and conv_transform then maps that list. For fills, the window is the canvas grown by one pixel so anti-aliased edges stay right. Material outside the window can't simply be dropped, because the fill must stay closed with the right winding. I expect WindowedCurves to handle that and still need to check it does. For strokes, the device window grows by the stroke's reach: half the line width times max(1, miterLimit), scaled into device units, plus a pixel. That way miter spikes from off-canvas corners are not lost.

Dashing needs a window in user space, since WindowedDashes works before the stroke and transform. StrokeWindow maps the four canvas corners back through the inverse transform and unites them. It then widens the result by the same reach, with the extra pixel converted through AffineScale. If the determinant is effectively zero, I fall back to an unbounded window rather than inverting. Dash phase must still be counted from the path start with dashStart, so skipping off-window dashes must not shift the visible ones. A test should pin that down.

For sub-pixel dashes I sum dash and gap into a period and sum the dash lengths. If the period in device units is under half a pixel, I stroke the path whole and return dashed/period as a coverage share. An empty dash list or a period that is not positive also strokes whole, but returns 1. A zero or negative period would otherwise stall dashing. AddStroke therefore changes from void to returning a double, and the header declaration must follow. In DrawPath a share below 1 sets the rasterizer gamma to CoverageGamma built from state.gamma and masterAlpha times the share. DrawPath also sets builtMasterAlpha_ to -1 so the cached gamma is rebuilt before the next draw; I should confirm RebuildGamma keys off that field.

Separately, SetFillServer and SetLineServer store a paint kind and a shared PaintServer in the innermost state. They mirror NoLine's reset of lineServer, so callers can install gradients and patterns. The agg_conv_curve include goes away. In the element code, rounded rectangles become explicit cubics so their corners also flatten at draw resolution.

Tests should cover several things. A heavily zoomed circle should render smooth while finishing quickly. A dashed line with a 0.1 px period should come out as a uniform line whose alpha matches dashed/period. A long dashed path mostly off-canvas should keep the same visible dash positions as an unwindowed render. A sharp-mitred stroke whose corner sits just outside the canvas should still show its spike. A singular transform should draw nothing and not crash.